Reading a comma- or tab-delimited file breaks when a quoted text field contains the delimiter, for example "New York, NY", because that one field gets split into two and every later column shifts. A delimiter inside double quotes should stay part of the field, both in data rows and in a NAMES header line.

Right now split_fields cuts a delimited record at every occurrence of the delimiter, using a plain record.find(delimiter, start). The header-name collector in the read code does the same with line.find. Quotes are only stripped from a field after it has been cut out. A comma inside a quoted field therefore ends the field early and adds a phantom column. I will add one shared helper, delimiter_outside_quotes, declared next to split_fields in this header. It walks the record from `from`, flips a quoted flag at each double quote, and returns the first delimiter found while the flag is off, or npos if there is none.

I prefer one shared scanner to a full CSV parser because both call sites already trim their fields and strip the quotes, so they only need the cut points. Single quotes do not protect a delimiter. A doubled quote ("") just flips the flag twice, so an empty quoted field still works. An unclosed quote carries to the end of the record, which means the rest of that record from the quote ends up as one field. The blank-separated path (delimiter 0) stays as it is. Tests should cover "New York, NY" read as one field, the same case in a header line, tab-delimited records, and a "" field followed by a delimiter.